The check-in service's count of running network commands goes wrong. It guesses when a command has finished from scattered notices: batch results, a door add step, or a worker error. A worker error followed by the command's own end steps therefore decrements twice, so the running count and anything gated on it can be wrong. The count should drop exactly once per command, when that command really ends.

Today networkCommandNotice decrements FRunning on CardBatchResults for CmdAdderUser or CmdDeleteUser, on CardAddStep with wParam 3 for CmdAddCommonDoor, or on any WorkerError, as long as FRunning is above zero. That duplicates command-specific knowledge in the service. It also miscounts when a worker error is followed by the command's end steps, because both the error and the batch-end notice decrement. Instead of adding more special cases, I count only CommandEnded, which every command emits exactly once, whatever went wrong on the way. The FRunning > 0 guard stays, and the notice is still forwarded to FProgress as before.

The tests have to send CommandEnded explicitly now. In progressAndUnsubscribe I send a WorkerError after the batch results and check that commandsRunning stays at 1 until CommandEnded arrives, then drops to 0. The two extra notices also reach the subscriber, so the expected line count rises from 4 to 6. The dialog test needs a CommandEnded before its buttons re-enable.